The native test for RandomNumberGenerator keeps its own copy of a small helper that collects a run of numbers from a generator, and the unit tests keep another copy of the same helper. Please have both use one shared helper. Fold the two native tests into one, and make its comments say only what the test checks. The seed-5489 numbers and the check that system seeds differ should stay as they are. This matters because duplicated helpers drift apart, and comments should not claim more than the test checks.

Right now the native file defines its own Numbers, which calls GetNumber(minimum, maximum) count times and returns a std::vector<Long32>. The unit test file has the same function. I'm moving it into a shared support header under Tolvane::Testing, and both files will pull it in with a using-declaration. The signature and behaviour must stay exactly the same: generator, minimum, maximum, count, returning the vector. That keeps the listed sequences meaning what they meant before. I'm dropping <vector> here because the test still needs std::vector and I expect the shared header to bring it in, but I need to check that it really does.

There are two native tests now. Seed5489GivesTheListedNumbers checks {880, 756, 67} for a span of 1025. SystemSeedsDiffer builds eight fresh generators plus a separate reseeded one and expects 16 distinct four-number sequences. I'm merging them into one test, and the seeded generator takes the place of the separate reseeded object. Calling Seed() replaces the state with words from the provider, so whatever 5489 left behind does not matter. The eight fresh and eight reseeded sequences should still give 16 different vectors. Named Min32 and Max32 constants, matching the unit test file, make the full-range calls shorter.

I'm also trimming the comments. The native library draws from the real provider, so "(or the clock mix)" doesn't describe anything this test touches. The clock-and-cursor fallback belongs to the unit tests with their fakes. The header's claim of "the same numbers on every platform" goes too, because the test only checks the listed numbers for one seed in one build. The test still needs to pin down two things: the exact three numbers for seed 5489 across the library boundary, and that all 16 system-seeded sequences are distinct.